Our app tests drive the application with hand-written JSON messages. The views now build their messages from typed message structs, so a test's JSON can differ from what a button actually sends and still pass. Tests should be able to send a typed message the way a view encodes it. They should also be able to "press" an element by its test id and send exactly the message the rendered HTML carries for that event. And every rendered page should be checked for unbalanced tags, so that a view that leaves an element open is caught at once.

The driver today starts the app from a JSON start message and keeps the last HTML. It then accepts messages either as Json or as raw text through send and sendText. The shortcut helpers openModule and goTo build their JSON by hand, and goTo omits "effacer". The views no longer hand-build JSON. They pass typed messages such as LeaveTrainingMsg or GoToScreenMsg to ui::onClick, which encodes them through encodeMessage. The old decodeShellMsg switch is gone in favour of per-message decoding. So the hand-written test JSON is a second source of truth that nothing ties to the codec.

I want two ways in. The first is a templated send that takes any message type, encodes it with ui::encodeMessage, and merges in whatever the runtime adds, such as the typed "valeur" on an input. The second is press(testId, event, added). It finds data-testid="…" in the current HTML, takes the enclosing tag by searching back for '<' and forward for '>', and reads its data-on-<event> attribute. It unescapes the value, parses it, merges the additions and dispatches it. This exercises the real path: view, attribute, runtime, dispatch. I could instead rebuild the expected message in the test, but that only repeats the drift I want to remove. A press that fails should fail loudly. A missing test id, a missing attribute or unparsable JSON each gets an EXPECT and returns the last step rather than crashing.

Unescaping has to undo escapeHtml. &quot;, &#39;, &lt; and &gt; are handled first and &amp; last, so that an escaped "&amp;quot;" does not collapse twice. The closing quote of the attribute is safe to search for, because quotes inside the value are escaped. Attribute search is limited to the tag holding the marker, so a neighbouring element's handler is never picked up.

For balance, views now have Html::scope to close elements automatically, but not every view uses it yet. So I'll assert htmlBalanceFault(html_) is empty after start and after every sendText, with the offending message text in the failure note. That needs gtest, the html_balance helper from the tests tree, and app/msg.h for the message types. goTo should also carry "effacer": false explicitly. That is probably the shape the typed codec now writes for GoToScreenMsg, so a test's goTo matches what a real button sends.

Tests built on this should pin several things. Pressing the training-banner button or the context-bar home button must reach the same state as the typed message. Pressing an unknown id must report rather than silently pass. Any screen a test visits must render balanced HTML.